The video cut dialog still hardcodes its colours as hex values inside its style sheets: the dark title bar, the red hover on the close button, the blue time-field border, the grey separator and the OK/Cancel button borders and text. Other dialogs, such as the crop dialog and the format chooser, are moving to named palette colours. This one would keep its own copies of the same colours and drift whenever the palette changes. Please make the video cut dialog take its colours from the shared palette. The appearance should stay visually consistent with the rest of the app.

VideoCutBaseWT builds every piece of its chrome from literal style strings. The title bar and close button use #111111. The close hover is #CB3B3B. kFieldStyle colours the QLineEdit text #484848 with a #2089F6 border. The vertical separator label and the cancel button border use #E7EAEA. The OK button border is #027DF0, and both buttons switch to a #484848 border on hover. None of these values is tied to anything else in the project, so a palette tweak elsewhere never reaches this dialog.

Other dialogs are being moved onto StyleSheet::make, which expands @name tokens in a style string into palette colours. The crop dialog already uses @accent, @titleBar and @closeButtonHover. The format chooser and search widget use @text and @panelBorder. I want VideoCutBaseWT to go through the same helper, so its colours come from one table instead of scattered hex. That means including the stylesheet header in this file if it isn't already, and wrapping every setStyleSheet call, including makeField's use of kFieldStyle, in StyleSheet::make instead of QStringLiteral or QString::fromLatin1.

Mapping each literal to a token needs care, because the palette roles are not interchangeable. #484848 is plainly the general text colour, so it becomes @text, both for text and for the hover borders. The crop dialog maps its #027DF0 border to @accent, so the OK border here takes @accent too. The grey separator and cancel border become @quietBorder. This dialog's title bar is near-black, not the blue @titleBar the crop dialog uses, so it needs its own @editorTitleBar. The close button background must use the same token so the button blends into the bar. The time field's #2089F6 is a slightly different blue from the accent, and folding it into @accent would quietly recolour it, so I give it a dedicated @timeFieldBorder. The hover red is shared with the crop dialog through @closeButtonHover. @editorTitleBar, @timeFieldBorder and @quietBorder probably need entries in the palette table; that table still needs a look to confirm which tokens already exist.

I considered just replacing the hex strings with named C++ constants local to this file. That would leave the dialog isolated from the palette the other widgets now share, so it solves nothing. Passing kFieldStyle, a const char array, straight to StyleSheet::make matches how FmtChoosenWT passes kScrollStyle and its header styles, so the helper evidently accepts a C string.

There are edge cases to watch. Any token misspelled or missing from the palette will probably either survive verbatim into the sheet, which Qt rejects and so styles that rule as nothing, or expand to something unexpected. Every name used here must therefore exist. I also check that no literal hex is left behind in this file's sheets, so the conversion is complete rather than mixed.

A test should build the style strings through StyleSheet::make for each token used here and assert that the output contains no leftover '@'. It should also compare the expanded colours against the current values: #111111 for the title bar, #2089F6 for the field border, #E7EAEA for the quiet border and #484848 for text. That pins down that the dialog looks the same after the switch.